When an item cannot be created for lack of memory, the item list shows "Memoria insufficiente" through the host itself, even in the middle of compiling or running a script. The list should only refuse. The code that called it should stop the compilation or run and report the shortage once. That way the message comes from the run's normal stop path and is not shown out of band or more than once.

Today CreateItem catches std::bad_alloc in two places: when the item itself is built, where hitting list.limit also throws, and when it is filed in byName. In both cases it calls host->ShowMessage("Memoria insufficiente", MessageKind::System) whenever a host was passed, then returns nullptr. The caller keeps going as if nothing happened. DefineCommandLineVariables, for example, ignores the result. I want CreateItem to stay quiet and return nullptr, keeping its Host parameter unnamed for now. The reporting moves upward. DefineCommandLineVariables stops creating items at the first failure and calls PushStop with the message. RunScript catches bad_alloc, which PushStop throws when even the stop entry cannot be made. It then clears VariableTable and StopList and reports the message as the stop reason. Other CreateItem callers that relied on the host message probably still need a look.

The test should pin down that a refused CreateItem returns nullptr and adds nothing to host.messages, both with and without a host. It should also check that count and the limit still behave as before.